The smoothed-lines test does more work than its checks need. It reads every pixel back as RGB only to look at the red channel. It keeps counters in hand-written loops to decide whether the two drawings match and how many pixels a line covers. It also sets a viewport that the offscreen context should already provide. I want it to make the same checks, whole-image equality and an exact covered-pixel count, in a shorter and clearer form. A mismatch should fail with a message that says the quads cover other pixels.

Today `draw` reads the framebuffer as GL_RGB into a buffer of 3·width·height bytes. It then builds a separate one-byte-per-pixel vector marking each pixel whose red value is under 128. The test walks both images once, counting differing pixels and covered quad pixels, and compares those counts with EXPECT_EQ. Only red is ever consulted, so reading GL_RED straight into a width·height buffer gives the same information. I can then threshold that buffer in place with std::ranges::transform and return it. That removes the second vector and the channel stride.

For the comparison, equality of the two vectors is exactly "zero differing pixels". The covered count is std::ranges::count of 1 in the quad image, since the threshold yields only 0 or 1. That needs <algorithm>. The cost is that a failure no longer reports how many pixels differ. A message naming the line and saying the quads cover other pixels is enough to find the case. This matches how the shell test's frame comparison is being reduced to a vector equality too.

Two things need checking. First, I want to drop the glViewport call from SetUpTestSuite. That is only right if open_offscreen_context probably already sets the viewport to the context's size, so I should confirm that before relying on it. Second, a single-channel readback uses GL_PACK_ALIGNMENT, default 4. If width is not a multiple of 4, rows get padded and overrun a width·height buffer. I need to verify the test's width or set the pack alignment. The test should still pin down exact pixel equality per line and the expected pixel count where one is given.